When a screen reader walks the planet's popup main menu, the blank spacer entries come through as nameless items. Users of assistive technology meet unlabelled, disabled stops with nothing to read. Every menu entry should either carry a name or be announced as a separator.

menuForm::blank builds a spacer for the menu. It is a widget action whose default widget is a gap, with an object name, and it is disabled. Visually the widget does the job of a separator. Accessibility, though, treats it as an ordinary action with no text. So QAccessible probably exposes it as a plain menu item with an empty Name. Giving it a made-up text label would be wrong, because it is not something the user can choose. Marking the action with setSeparator(true) tells screen readers what it really is, and the gap widget still does the drawing. I still need to check that the widget is still painted once the action is flagged as a separator.

The existing KeyboardAccess test already opens mnuMainMenu through the planet and checks the first child's name. I'll extend it to loop over every child of the menu. Each child must either have the Separator role or have a non-empty Name. I'll stream the index into the failure message so a bad entry is easy to find. This pins down the rule for all entries, not just the spacers.